In the image decoder's memory path, the JPEG and PNG branches each spell out the same decode-and-turn-upright sequence: swap the sides for the EXIF orientation, set the target, work out the minimum size along the stored sides, decode, rotate the pixels upright, trim the spare buffer and finish. The PNG and BMP branches also repeat the same header-declared size check and the same "image too large" message. Copies like these drift apart as formats are added or fixed. I want each rule written once and shared by the formats. Behaviour, messages and the buffer-trimming policy must not change.

Today DecodeMemory handles orientation with three small lambdas. uprightSize swaps width and height when OrientationSwapsSides says so. storedMinimum turns the target into minimums measured along the stored sides. turnUpright runs OrientPixels into impl_->oriented, swaps the buffers and drops the spare copy when its capacity is over 64 MiB. The JPEG and PNG branches each call these in the same fixed order, with setTarget between them, then a decoder call, then the same finish(impl_->decoded.data(), w, h, w * 4, true). Only the decoder call differs between them. Separately, PNG and BMP each declare their own declaredWidth/declaredHeight, run DeclaredSize plus TooLarge, and build the same failure string.

Because the order matters, leaving it to each branch is where the risk lies. The swap has to happen before setTarget, and the minimums have to come from the swap flag. Small helpers don't enforce that order. So I plan to fold the whole sequence into one lambda, decodeUpright. It takes a callable decode(minWidth, minHeight, w, h) that fills impl_->decoded and returns success. Each format then supplies only its decoder call: jpeg.Decode for JPEG, DecodePng with kMaxSourcePixels and kMaxSourceSide for PNG. I'll take the callable as a generic lambda parameter (const auto&) so no std::function allocation is involved. A failed decode still returns fail(reason), and the decoders write reason by pointer as they do now. I keep the orientation == 1 shortcut and the 64 MiB trim exactly as they are.

For the declared-size check I'll hoist declaredWidth and declaredHeight to function scope. Then I add declaredTooLarge(format) and refuseDeclared() to wrap the check and the message. BMP still needs the declared values after the check, because BmpDataPresent takes them, so they have to outlive the helper. Putting them at function scope keeps them usable there. The BMP branch currently tests format == EFormat::Bmp again inside a block that already holds only for BMP. That test is always true, so I'll drop it.

Edge cases. When the orientation swaps the sides, width and height must be swapped before setTarget. The minimums passed to the decoder must be the target turned back to stored sides. In the new lambda both depend on the same swaps flag, computed once. orientation is read inside the lambda when it is called, and each branch sets it just before, so the lambda capturing by reference is fine. The lambdas reference fail, finish, setTarget and reason, which are defined earlier in the function. That still needs a quick check, but the current branches already use the same names. The w and h that OrientPixels gets must be the decoder's stored size, and finish must receive them afterwards. As before, that relies on OrientPixels updating them through its reference parameters, which is worth a look at its signature.

Nothing outside this function should need to change. The BMP path below, built on ReadQtImage, keeps its own handling. It could probably use decodeUpright later if it gains orientation support, but I'll leave it as it is now.

Tests should pin down behaviour rather than structure. Use JPEG and PNG images carrying each EXIF orientation, especially 5–8, which swap sides. Assert the upright output size and the pixel placement against a target that is not square, so a mix-up in the stored minimums would show. Include a PNG and a BMP whose headers declare an oversized image, and check they fail with the same "image too large (W x H)" message before any decoding. Also include a BMP with truncated pixel data, which must still fail through BmpDataPresent.